The kifu test suite has grown checks that pin internal workings instead of what callers rely on. They cover the position table's chain handling when a head entry is taken out and put back, how `Adopt` treats a record read apart from this one, that grafting through a merged position joins a comment only once, exact hash-table entries and book-slot bytes, and a corpus sweep that needs an outside directory. The suite should keep only the behaviour we mean to promise: refusals of bad start positions and unplayable moves, merging rules and graph validity. It should not break when internals move.

In `OnlyEqualPositionsNotOnTheirOwnPathMerge` the test first checks the merging rule, that the line home does not land on the start node and that `twin` has no incoming moves. It then probes the table directly. It removes `kifu.StartNode()` and expects 0, expects `Find(twin.position)` still to return `&twin`, expects a second removal to give -1, and reinserts the start node. Only then does it remove `&twin` and validate the graph. That middle part tests how the table chains equal keys, not how the kifu graph behaves. I am dropping it and keeping the `Remove(&twin)` check and `ExpectKifuGraphValid`. The start node was reinserted before, so the table is in the same state when `twin` is removed either way.

`StartPositionRefusalsAndAdoption` does two jobs. It checks that `SetStartPosition` refuses a default `KifuPosition` and that `AddMove` refuses a move the position can't play. It also sets up a second `Kifu` and loops over `merge` true and false, calling `Adopt` with a copied subtree, a fresh `KifuPositionTable`, header names "A" and "B", and so on. It expects -1 and an unchanged description when merging, and 0 and a replaced record when not, and finally that "後手" reads "B". That part fixes `Adopt`'s argument list and return codes in place. Without it the test covers only refusals, so I rename it `StartPositionAndMoveRefusals` to match.

`GraftingMeetsAMergedPositionOnce` builds two transposing lines so a position is reached twice. It puts comments on a continuation, grafts the source into a copy, and expects "xc" and equal table counts. It pins how `GraftFrom` walks merged nodes. I am removing it as well. If grafting still needs a guard against double visits, the broader graph-validity checks should probably be looked at to see whether they would catch it.

The related files get the same trimming. The KIF tests lose the corpus test, which depends on `CorpusDir()` holding `.kif` files. Its `CountLineEnds` helper and the `<algorithm>` include only served it, so they go too, and the header comment no longer lists the corpus. The position tests drop the exact `g_hashKeyTable` entry check, so the `hash_key_table.h` include goes. They also drop the capture-to-hand test and the detailed book-slot bytes after the start-position comparison. I still need to check that nothing else in those files uses the removed helpers or includes.

What must still hold afterwards: the merging test still shows that only equal positions off their own path merge, still removes `twin` cleanly and still passes `ExpectKifuGraphValid`. The refusal test still shows both refusals return false and nullptr. `ListsGrowPastWhatACopyReservedAndKeepTheirSelection` and the deep-record walk test are untouched. The whole suite should build without the dropped includes.